The module's bitmap font (resources 100 and 101) is currently decoded in two separate places. The editor's text line builds one copy, and the X11 edit field builds another of its own through the bitmap cache. The two copies are loaded by different paths and follow different rules when a resource is missing, so the same font is built twice per process and can drift. I want one process-wide font that both the editor label and the X11 edit field draw with, built once and kept until the module unloads.

Right now the X11 file has its own EditFont helper. It pulls resources 101 and 100 through CachedResource, which looks them up in BitmapCache and decodes them with LoadImageResource on a miss. It then builds a BitmapFont into a function-local static. If either bitmap fails to load, the font is null and OpenEditField simply skips creating editLabel. Separately, the editor builder has ProcessFont, which does the same build through IGraphics::LoadBitmapResource. That function stops the program when a resource cannot be decoded. So the same font is built twice, with two different error behaviours.

The fix is to keep a single builder, and IGraphics is the natural home because LoadBitmapResource already lives there. I'll add IGraphics::TextFont, which holds the font in a function-local static built on first call. I'll also forward-declare BitmapFont in the header. Then I'll delete ProcessFont, EditFont and CachedResource, and drop the BitmapCache include from this file. OpenEditField calls TextFont() on the X11 graphics object directly and always creates the label.

There is one behaviour change to accept. A missing font resource now goes through LoadBitmapResource's fatal path instead of silently leaving editLabel null, so the null branch in OpenEditField goes away. That is consistent with how every other resource is treated. The static is process-wide even though TextFont is a member, which is fine because the resources are per module and the `this` capture is only used on first construction. A test should check that the editor label and an opened edit field get the same font pointer, and that opening the edit field always yields a non-null label.